Two places pick one source's audio chunks out of a list and order them by start time, each with its own private copy of that logic. Their copies could drift apart. Give the project a single shared way to get one source's track in start order, and have both places use it.

Right now one file has a helper, trackChunks, and another has inStartOrder. They are line-for-line the same apart from their names. Each copies the chunks whose source matches into a new vector, then stable-sorts that vector by startSeconds. The build path in one file and MeetingDiarization::diarize in the other each call their own copy. If one copy changes, for example to break ties differently, the audio export and diarization would then see different orders for the same input. I'm putting the logic on AudioChunk as a static member because it works only on AudioChunk values. A new free function in a separate utility header would be a needless extra place to look for it.

The header needs <vector>. The implementation needs <algorithm> and <iterator>. The header comment should say that chunks with equal start times keep their input order. That follows from the stable sort, and WindowPlanner::plan probably depends on a predictable order when it rejects repeats. Both call sites switch to AudioChunk::track, and the two old helpers are deleted. A test should check filtering by source, ordering by start time, that equal starts keep input order, and that an input with no chunks of that source gives an empty result.